Opening an exchange package with an entry whose name would land outside its folder is refused. But any acceptable entries that come before it in the archive are already written beside the package by then. A refused package should leave nothing on disk.

VnExtractPackage walks the entries in order and checks each name with SafeEntryName just before extracting that entry. So in an archive with "first.v7p" followed by "../escaped.v7p", first.v7p is already on disk when the second name fails. ReadEntry also trusts the size the archive declares: it allocates a buffer of that size and reads it in one go. I want to check every name up front, collect them, and only then write anything. Extraction should copy each entry into a QSaveFile in fixed chunks and stop with an error once the running total passes a generous limit. QSaveFile only commits at the end, so an entry that fails partway leaves no half-written file. I still need to look at how the empty-package case is handled once the counting loop changes.

The existing hostile test uses a single bad entry, so it cannot show this ordering problem. I'll put a valid first entry ahead of the bad one. The test should expect the throw, no escaped file next to the test folder, and no first.v7p inside it. The project's file name should still be job.v7p.